Accounts can hold favourite codes in their file, after the password line, but there is no way today to add or remove a favourite and have it stick. Users should be able to mark a code as a favourite or drop it, with the change saved to their account file at once, so that it survives a restart and reappears after the next login. Saving favourites must never disturb the stored password.

TFavoriteKW already keeps the file's lines in FFavoriteCodes once the user logs in or a new account is created. The first of those lines is the password line. SaveKWs writes the file, but nothing reads the codes or changes them one at a time. I want a read accessor for the codes: the lines after the first, trimmed, with blank lines skipped, and unknown codes kept. I also want add and remove calls that return false, and write nothing, when the list would not change. An empty FFavoriteCodes tells me the account is not loaded. In that case both calls throw TAccountFileError, because without the lines there is no password line to write back.

The delicate part is that password line. Another run may have rehashed it after this login, so writing back the copy held in memory could undo that rehash. Before writing, I re-read the file and keep its first line as it is on disk. I fall back to the held line only when the file cannot be read or has no lines. I update FFavoriteCodes only after WriteTextLines succeeds, so a failed write leaves the held state as it was. The file is written owner read/write only.

Tests should check the following:
- the file contents after each add and remove;
- duplicate adds and missing removes leave the file unchanged, byte for byte;
- codes are trimmed;
- the group and other read permissions stay off;
- a restarted run sees no codes before it logs in, and the codes after;
- an older file keeps its own password line, byte for byte.